The working-precision arithmetic tests rely on the C library's NaN classification of `long double`. That only works where the working type is the x87 80-bit extended type. On platforms without native 80-bit `long double`, the working type is a software extended format. There the tests of division, the checked operations, square root and arctangent should still compile and should still check that NaN comes out where expected. They also need to keep checking the exact 64-bit-significand results, so the suite covers those platforms as fully as it covers x87.

The tests for the working operations currently check NaN results with `std::isnan`. They do this for `wk::Div(kNaN, 0)`, `wk::Add(kNaN, 1)` and `wk::Mul(kNaN, kInf)`. They also do it for `wk::Sqrt` with a negative argument and with a NaN argument, and for `wk::ArcTan` of NaN. This only works while `Working` is a built-in floating type. The working implementation is moving away from that assumption. It drops `<cmath>` and `<cfloat>` and classifies values through `IsNaN`, `IsInf` and `IsFinite` in the `wk` namespace. Under a `VELMARIS_WORKING_IS_X87` guard, `Sqrt` and `ArcTan` fall back to `ext80` routines when the type is not x87. A software `Ext80` value is not something `std::isnan` accepts, or at least not something it classifies correctly, so these tests would stop building or would test the wrong thing off x87.

The fix in this test file is to ask the working layer itself: every `std::isnan(...)` on a `Working` becomes `wk::IsNaN(...)`. I could instead cast the result to `double` and call `std::isnan`. That would add a narrowing step to a test whose point is behaviour in the wider format, and it would depend on how narrowing treats NaN. The `wk` predicate is also the one the production code uses in `Checked` and `Div`, so the tests classify values the same way the code under test does.

Two cases stay on `std::nan("")` because they build a `double` argument for `Sqrt` and `ArcTan`, which take `double`; that still comes from the standard library. The shared `ExpectSameWorking` helper is being moved to `wk::IsNaN` and `wk::SignBit` as well. That matters here, since it is used for the signed-zero checks on `Sqrt(-0.0)` and `Sqrt(0.0)` and for `Div(1, 4)`. The rounding test's NaN check moves the same way. Other tests that classify `Working` values with `<cmath>` probably need the same treatment and still need a look.

What the tests must keep pinning down is unchanged. NaN propagates through `Div` with a zero divisor and through `Add` and `Mul`. A negative square root reports exactly "sqrt: DOMAIN error" once and yields NaN, while a NaN argument reports nothing. `ArcTan` of infinity equals the 64-bit pi/2 constant. These hold on both the x87 and software builds.